Destroying a library object while its handlers run can deadlock. If an app function running in a handler of one object destroys a second object, while a handler of the second object on another thread destroys the first, each close waits for the other's handler and neither returns. Closing a gate should still wait for handlers on other threads, except for those that cannot finish until the closing thread does. The promise must hold: once the app's function returns, no handler touches its object.

Today DeliveryGate keeps one count, running_, of the handlers running on any thread, plus an open_ flag. close() shuts the gate and waits on left_ until the handlers on other threads have left. It makes one exception: a handler on the calling thread, which is an app function destroying its own object. The count cannot say which thread a handler runs on, or whether that thread is itself stuck. So if thread A, inside a handler, closes gate Y while thread B, inside a handler of Y, is closing gate X and waiting for A's handler, the two wait for each other forever. The spinner's stop() had a similar guard against waiting in a circle, using delivering_on_this_thread(). That class is going away from the onboard ROS helpers, so the gate itself has to break the circle.

I am replacing the count with visitors_. It holds the thread of every running handler, once per handler, as pointers to a per-thread DeliveringThread record reached through this_thread(). A Closing guard marks a thread as blocked in close() for as long as it lives. close() then waits only for visitors that are neither the calling thread nor closing themselves. A thread can start closing after a waiter has checked it, so changed_ must be notified then as well as when a handler leaves. Otherwise the waiter sleeps through the change. This is why I rename the condition variable. The header needs <vector> and no longer <cstddef>.

Edge cases: one thread may run handlers of the same gate more than once in a nested way, so it must appear once per handler and be removed once per leave. The promise also changes: a handler skipped this way finishes after close returns. The comments have to say that a handler must touch nothing of its object after the app's function returns. The test should make objects whose handlers destroy one another on several threads under a steady flood of messages, and check that the run ends and that no function of a destroyed object runs. The delivery churn test probably already does this.